The test helpers that set up a temporary directory database are duplicated. The small-fixture helper and the demo PDF test each create a temporary folder, point the engine's config environment variable at a fresh alias file, write the alias, and restore the variable afterwards. Each also has its own copy of the list printer's employee query and department table. The demo test needs the query with different SQL lines and a department parameter, which the fixture helper's version cannot provide. I want one place for the temporary alias setup and one place for opening the list printer's query and table, so that the two suites open data the same way.

Right now ListDirectory owns a QTemporaryDir. In its constructor it saves the old DBENGINE_CONFIG value and whether the variable was set, points the variable at an aliases.ini inside the folder, and writes the "Ringfolio Test" alias with db::Session::writeAlias. It then builds employee.DB and department.DB by hand. For each table it calls alphaTable for a definition whose fields are all Alpha 35, then TableFile::create, opens a TableFile on the default session, and inserts each row through a TableLoad before calling commit. The destructor puts the environment variable back or unsets it. The employees() and departments() methods open a Query with fixed SQL ending in ORDER BY Name, and a Table on department.DB, both against that alias.

The demo PDF test has the same environment handling in its SetUp and TearDown. It also has its own employees helper that accepts arbitrary trailing SQL lines and sets parameter 0 when the query has one, plus its own departments helper. Because the code is copied, the restore logic exists twice, and a fix in one copy will not reach the other. The fixture's query is also too narrow for the demo test, since it cannot express the per-list ORDER BY and WHERE clauses or the department parameter.

My plan is to move the folder, alias and environment handling into a TemporaryAlias member that is constructed with the alias name and exposes folder(). ListDirectory then has no user-written destructor and no saved-config fields, and the demo test's SetUp reduces to installing the demo into m_alias.folder(). I am putting the query and table openers in ListDirectory as static functions, openEmployees(alias, lines, department) and openDepartments(alias), instead of in a separate helper. The demo test can include ListDirectory.h, and the instance methods employees() and departments() can just forward to them with the fixture alias. openEmployees defaults lines to ORDER BY Name, so the existing fixture query stays the same.

In the .cpp file I am replacing the two copied create/open/load/commit blocks with a single createTable(path, fields, rows) helper that gathers the rows first and builds the table in one pass. That also makes alphaTable unnecessary. Field names, field order and the values per row, including the empty HomePhone and EMail, stay the same. The paths are built with QDir(m_alias.folder()).filePath, so I need to include QDir. I also need Param.h, because openEmployees now calls Params(0).setAsString.

There are some edge cases. The parameter is set only when ParamCount() > 0, so the default ORDER BY query has no parameter, the empty department string is not used, and Open behaves as before. openDepartments still hard-codes department.DB. The demo test used DirectoryDatabase::DepartmentTable, so I should check that its departments call sites either move to openDepartments, which only matches if that constant is the same file name, or keep a helper of their own. The demo test also must not pass a temporary alias name that conflicts with DirectoryDatabase::Alias. That depends on TemporaryAlias restoring the environment variable in its destructor the same way the removed code did.

For tests, I want the existing one-column layout tests to still find Adams's row through employees(). I want the demo PDF pages to come out unchanged, which confirms that openEmployees with each list's lines and department parameter selects the same rows as before. I also want a check that after a ListDirectory or demo fixture is destroyed, DBENGINE_CONFIG has its previous value, or is unset if it was never set.